Two problems with the game window. An error or info message box is shown with no owner window, so in full-screen play it can open behind the game where the player never sees it. In windowed mode (ORVANE_WINDOWED=1) the window is stuck at 640 x 480. Message boxes should appear above the game, and the windowed-mode window should be resizable.

Today plat::MessageBox in the system code calls SDL_ShowSimpleMessageBox with a null parent, so the box has no owner and can sit behind a full-screen desktop-sized window. The fix is to pass the main window as the parent. That handle, gWindow, belongs to the window code, so I am putting the call there behind a window-header function that returns false when no box can be shown. The system code then no longer needs SDL.h. It keeps its existing fallback of printing to stderr, and its gMessageBoxHandler path still runs first. Before any window exists, gWindow is null, which SDL accepts as "no parent". That case needs no check.

In CreateMainWindow, the windowed branch gets SDL_WINDOW_RESIZABLE, and full screen still uses SDL_WINDOW_FULLSCREEN_DESKTOP. My understanding is that Present keeps the frame's shape at any window size, but I still need to confirm it handles resizes. I also need to check whether MainWindowSize is queried fresh each frame or cached. A test should pin down that the box falls back to stderr with no display, and that a resized window still renders without distortion.